When one side of an online session leaves, it tells the peer why in a free-form text word ("done", "quit", "desync", "title"). The receiver matches those strings, and any word it does not know, including typos or junk, is silently read as "the opponent quit". Nothing checks that the word is one of the known reasons. The reason for leaving should be a small, fixed set of values that the decoder validates. A packet with an unknown reason should be rejected and counted like any other malformed packet, not taken as a real quit. The session-ending behaviour for each reason should stay the same.

Today `OnlineSession::finish` takes a `const char* byeWord`. When it is non-null, it sends a Bye packet built with `textPacket(PacketKind::Bye, byeWord)`. On the receiving side, `receive` compares `p.text` against "done", "desync" and "title", and falls through to `SessionEnd::PeerQuit` for anything else. The codec writes and reads Bye exactly like Refuse, as a length-prefixed string. So the set of reasons is implicit, spread across string literals in `afterFrame`, `desync` and `quit`, and the receiving branch has a catch-all that hides anything unexpected. Every caller that does not want a Bye passes `nullptr` explicitly, which is noisy.

I'll give the reason a real type: a one-byte enum next to `PacketKind` with Done, Quit, Desync and Title. `NetPacket` gets a `reason` field used only by Bye, and `text` goes back to being Refuse-only. In the codec, Bye stops sharing Refuse's case. The encoder writes the reason byte. The decoder reads it, returns `PacketFault::Short` if the byte is missing, and returns `PacketFault::BadValue` if it falls outside Done..Title. Because the range is checked at decode, a bad value becomes a counted drop through the usual path and never reaches the session. I considered keeping the text and just validating the word in `receive`, but that still leaves strings on the wire and the check in the wrong layer. Decoding is where other malformed fields are already rejected.

In `receive`, the string comparisons become a `switch` over `p.reason`, with one case per enumerator and no default. That way the compiler can warn if a reason is added later and not handled. Done still only sets `peerDone_`. Desync, Title and Quit map to `SessionEnd::Desync`, `SessionEnd::Title` and `SessionEnd::PeerQuit`, with the same texts as before, and none of them sends a Bye back. I'll put a plain `return` after the switch so every path returns, even though decoding already guarantees a valid value.

`finish` changes to take `std::optional<ByeReason>` defaulting to `std::nullopt`, and gets a short comment in the header. That lets the Lost, Refused and peer-initiated calls drop their trailing `nullptr`. When a reason is given, it builds the packet with `packet(PacketKind::Bye)`, sets `reason`, and sends it on the control channel as before. The order of recording, closing the link and tracing stays as it is. Callers that send a reason are `afterFrame` (Title and Done), `desync` (Desync) and `quit` (Quit).

This changes the wire format for Bye. An older build would read a single byte as a text length. I'll need to look at whether the protocol number exchanged in Hello should be bumped so mismatched peers are refused up front rather than misreading each other. The default of `reason` is Quit, which matches the old fall-through meaning if a packet is built without setting it. Other places that construct Bye packets by setting `text` will need a look too, probably only tests.

Two existing tests need updating. The junk-packet test builds a Bye with `text = "quit"` and should set `reason = ByeReason::Quit`. The desync test should expect `ByeReason::Desync` on the received Bye instead of the string "desync". Beyond those, a codec round-trip of each reason would be worth pinning down. So would the decoder rejecting a reason byte of zero or above Title with `BadValue`, and a Bye with no payload with `Short`.